Halving a large image runs on a single core, so big pictures take much longer than they need to on a multi-core machine. Halving should use several processors for large pictures and stay single-threaded for small ones. The output must be byte-for-byte what one pass produces today, because callers compare against it.

Today HalveRows walks the destination once, from top to bottom. It seeds the `above` summary from source row -1. For each destination row y it summarises source rows 2y and 2y+1. It then swaps `above` and `below`, so the bottom of one window becomes the top of the next. Each destination row depends only on source rows 2y-1 to 2y+1. That means any run of rows from `first` to `last` can be computed on its own if it seeds `above` from row 2*first-1. I will split the loop body into a band helper and run the bands on separate threads, with the calling thread taking band 0. Bands start at height*band/bands, computed in long long. This is threaded only when both images use plain bytes, because a borrowed device context belongs to one thread at a time. The band count is clamped to between 1 and height.

HalveImage should pick a count based on the processor count and the pixel count, so small pictures stay on one thread. The test should use odd source sizes (301 by 203 into 150 by 101) at both 24 and 32 bpp. It should also use band counts equal to and beyond the height (101 and 500). Before each banded run it should pre-fill the destination with 0xAB, so any row left unwritten shows up, and then compare every row against a one-band pass.